In the ledger grid, opening a cell and confirming it without touching anything can still change the line. Some cells display something other than the stored value: a professional share, a private part, a refund shown as a positive amount. Storing that text back alters the entry. Amounts typed the way users write them, such as "1 234,50", are misread. Text that holds no number is silently taken as zero instead of being refused. When a new or re-dated line moves within its month, the cursor does not follow it. The choice columns should also open their list from the keyboard.

Today TexteOuverture hands back only a string. When it opens the box, it uses the typed character, the cell's trimmed text, or, in an empty expense column, the line's amount. SaisieGrille carries only the box text and the chosen list item. MiseaJourLigne therefore cannot tell whether the user actually edited anything. It parses whatever comes back. A cell that shows a derived figure, such as a share at 80 % or a refund shown positive, gets written back as if it were the raw stored amount. Parsing is also weak. ValeurVirgule only swaps commas for dots before calling LitMontant, so spaces and non-breaking spaces between thousands probably break the read. RegleJour uses LitMontant directly. ValeurVirgule reports no failure: unparsable text quietly becomes zero, which RegleJour refuses only as a day out of range.

I want TexteOuverture to return a small struct that holds the text plus a flag. The flag says whether the box shows the cell's own value. The caller passes that opening text along in SaisieGrille as an optional field. If the committed text equals it, the commit changes nothing. The one exception is a tick column, where confirming still toggles the tick. This is better than trying to invert every display transform back into its stored form. That inversion would be fragile, and rounding of percentages could drift. Comparing against the opening text is exact.

For parsing I'll route amounts, percentages and days through LitNombreTape, which accepts what users type. MontantSigne should trim its text before looking for the leading "+". An amount that holds no number should produce a MessageMontantNonValide message and set a garderBoite flag, so the UI keeps the box open on the text. The line must stay untouched and LignesModifiees must stay false. ResultatEdition also needs ligneAvant and ligne, so the caller knows where the line sits before and after the commit. InsereLigne has to report its insertion index. LigneSuivie then maps any other index of the month once one line has moved or a new one has been inserted. AListeDeChoix lets the UI send keys on choice columns to the list, except for payment mode.

Tests should cover several things. On a journal with VAT, over every editable, non-list, non-tick column, opening and confirming leaves the line equal, change false and the modified flag clear. "1 234,50", "1\u00A0000" and " 12,5 " must be accepted, and "abc" must be refused with the message, garderBoite set and nothing changed. A day typed on the empty row, and a re-dated line, must report the right before and after indices, and the other lines must follow.